The sources in the basket and ordering code are not formatted consistently with the project's formatting rules. Some lines run past the line-length limit. Short functions and switch case labels are packed onto single lines. Trailing comments use uneven spacing, and includes are out of order. Running the formatter over these files produces churn, which buries real edits in reviews.

The files should be brought in line with the formatter so that a format check passes cleanly. Nothing about the program's behaviour, messages or SQL text may change in the process.

In `SepeteEkleme`, four statements exceed the line limit. The first is the `SiparisUyarisi` confirmation in `SiparisEkle`, the condition whose `OnayAl` message is built from `sepet::genelSayi(q)`. The second is the zero-price `UyariGoster` call. The third and fourth are in `SepeteekleSipariptalKayddaoluturur1Click`: the guard that checks `isOpen`, `isEmpty`, `eof` and `musteriSecili()`, and the comparison of `bakiyeyiSepeteYaz` against `BakiyeEklemeSonucu::SepetteVar`. The code works. The problem is only that it does not match what the formatter emits, so any later touch of these functions rewraps them and adds noise to the diff.

I'll simply run the project's formatter over the affected files rather than hand-wrapping. Hand-wrapping would drift again, while the formatter's output is reproducible. In this file that means breaking after `&&` and `||` and after `==`. It also means moving the long `QStringLiteral` argument to its own line, because the first argument doesn't fit beside the call. I must not split or alter any literal here: the Turkish warning texts must reach the user byte-for-byte.

The same pass touches neighbouring files. Several small changes come with it:
- One-line helpers in the test fixture such as `ekle`, `dugme` and `parca` get bodies on their own lines.
- Case labels in `parcaNumarasi` go one per line.
- Trailing-comment spacing drops to a single space.
- `<QSet>` moves into sorted include order.
- `kAlanlar` is rewrapped.

The SQL built in `sepetInsertSql` is also affected. There the formatter splits a `QStringLiteral` into two adjacent literals mid-identifier (`cep_` / `isk`). Adjacent literals concatenate at compile time, so the resulting column list is unchanged. I'll still check that no whitespace is introduced at the join. The `QTest::newRow` data rows also get broken oddly around the first string, but again only whitespace changes.

Since nothing semantic moves, the existing tests are the check. The quantity and minimum-order rows, the basket insert/update SQL and the part-number normalisation should all pass untouched. The one thing worth pinning is that the generated insert and update SQL strings compare equal to their previous text. A clean format check over the project should confirm that nothing was missed.